The no-sound sign on the main window has a test of its own that builds a whole temporary app and shows the main window just to flip the deck's sound device. Startup already opens a ready main window, so the suite repeats work. Keep the check, drop the duplicate setup.

Today `Program.ASignShowsWhileTheDecksHaveNoSoundDevice` does several things. It makes a `TempApp` and adds one song. It shows `form1` through `Windows::Show`. Then, for each of no device and a device, it sets `FakeDeckPlayer::deckNo(1)->soundDevice` and calls `Timer1_Timer`. Finally it expects `lblNoSound` to be visible exactly when there is no device. The startup test for a library with songs already reaches the same state through `Module1::Main`, with the main window open and songs in place. So the only thing this test adds is the timer loop.

I'll move that loop into the startup test, after its other checks and before it closes the window, and delete the standalone test here. The neighbouring dialog test stays as it is. A child widget reports visible only while its window is visible. So the "no device" case probably covers the startup test's plain window-visibility assertion, and that assertion can go. The moved loop must still pin both directions: the sign shows with no device and hides once one appears.